Tests can simulate a click or a key on a window, but they have no way to turn the mouse wheel over one. Because of this, nobody can check how an output pane behaves when the user scrolls back with the wheel. Incoming lines should be held while the pane is scrolled back and shown again once the user returns to the end. The keyboard should stay where it is, and the parent should hear of the scroll through EN_VSCROLL. I want a test entry point that delivers a wheel turn at a point in a window the same way the real wheel does.

The existing click seam, AfxSimulateClick, looks up the window's client widget and picks the child at the given point. It maps the point into that child's coordinates. Then it walks up from the child toward the top-level window and gives focus to the first enabled widget whose focus policy, or whose focus proxy's policy, includes click focus. Only after that does it send a press and a release. A wheel seam needs nearly the same steps. The differences are that the focus rule is Qt::WheelFocus instead of Qt::ClickFocus, and that it sends one wheel event instead of two mouse events.

I don't want the hit test, the coordinate mapping and the focus walk copied into a second function. I'll move them into a helper in an anonymous namespace. It takes the focus policy to check and returns the target widget plus the local point through an out-parameter, or null when the handle has no widget. The click seam then calls it with Qt::ClickFocus and keeps its press/release logic exactly as it is. Giving the helper the policy as a parameter, rather than a click-or-wheel flag, keeps the check as a plain mask test, `(f->focusPolicy() & policy) == policy`.

The wheel seam builds a QWheelEvent at the local point, with its global position, an empty pixel delta, an angle delta of (0, nDelta), no buttons or modifiers, NoScrollPhase and not inverted. It sends the event straight to the target. Sign and scale follow the header comment: 120 per notch, positive away from the user. One edge case matters for focus. An edit display pane is probably click-focusable but not wheel-focusable, so a wheel turn over it should leave the keyboard on the input line. That is exactly what the walk does when it reaches the top-level window without finding a match. Returning FALSE when there is no widget matches the click seam.

A test should check several things. A wheel turn over an edit view moves its scroll bar without any WM_VSCROLL-style scroll code. The parent gets exactly one EN_VSCROLL, reported after the view has moved. GetScrollInfo agrees with the bar. A program append moves the view without raising EN_VSCROLL. At the session level, scrolling back by the wheel, by the keys, or by a mix holds new lines, and returning to the end releases them. Focus must stay unchanged throughout. The display view's hold logic needs matching work, which belongs with the view code rather than with this seam.